The edit view keeps its current track and current material as loose members spread across many files. They should move into one selection helper that each operation reads from. The storyboard operations file also needs short comments on its dialog and navigator entry points so the split stays readable.

Today RunSBBodyOperation passes the view's own m_pCurContent to NotifyNavigatorContent once a storyboard operation is done and the navigator needs to hear about it. Elsewhere, the track operations read m_nCurTrackIndex directly. The header now says the view owns a KelSBViewSelection that holds the selected tracks, the containers and the current material. With that in place, the raw members go away, and every reader has to use m_selection.GetCurContent() or GetCurTrackIndex() instead. I am not keeping mirrored copies in the view, because two copies of the current material could drift apart after an undo.

In this file the only real reader is the navigator notification, so the behaviour should not change. The navigator still gets the current material, or null when there is none. OpenSBListDialog and ToggleNavigator get one-line comments on their contracts: the list dialog returns 0 without a document or parent dialog, and the navigator toggles its visibility. A test should check that after a storyboard operation with bNavigator set, the navigator receives the same content the selection reports.